Renders split the clips into groups of at most four, whatever the source size. For small sources that means many short runs, and each run has its own startup cost. For large sources four clips can still hold a lot of decoded pictures. Group size should follow how much picture memory the decoders hold. The group count should also keep the two side-by-side runs evenly loaded. Separately, a clip only one frame long makes the next clip's first frame get dropped when the group's video is joined, and that frame is lost from the output.

Right now `groups` takes only the clip count. It works out how many groups are needed so that none holds more than `kGroupClips` (four) clips, forces at least two when there are two clips, and splits the range evenly and contiguously. The limit is there because each input's decoder lives until its run ends. Memory, though, depends on the pictures those decoders hold, not on how many clips there are. Four 4K clips take far more memory than four tiny ones, and tiny clips get cut into many runs that each pay startup.

So I'll pass the `Source` into `groups` and budget in pixels. The budget is `kGroupPixels`, four 720p frames' worth, which is the old limit at 720p. The clip limit is that budget divided by width times height, clamped to between `kMinGroupClips` and `kMaxGroupClips`. The upper bound also caps open files per run. I guard the pixel count with a max of 1 so a zero width or height can't cause a divide by zero. Then I round the group count up to a multiple of `kSideBySide` so the two parallel runs stay evenly loaded. I also cap it at the clip count, so one clip still gives one group, which matches the old min-by-clips behaviour. One thing to note: with an odd clip count above two, rounding up can give groups smaller than the limit would allow. That's fine, since the limit is a maximum. The single call site in `prepare` needs `job.source` passed in.

The second problem is in `group_step`'s video graph. The concat filter treats a clip's last frame as having zero duration. After a one-frame clip, the next clip's first frame lands on the same timestamp and gets dropped. Every clip is already whole frames at the plan's output rate, so renumbering after concat is the simple fix: `setpts=N*den/num/TB`, using `plan.rate`. This puts frames back on an even grid no matter what concat did with their timestamps. I'd rather do that than pad each clip's last frame duration, which would mean touching every input chain. The caption branch later shifts pts by the group's offset and then back, and it should still work on top of zero-based frame numbering. I should check that it assumes a zero start.

The things to pin down in tests. `groups` at 720p should give limits of four, matching the old behaviour. Tiny sources should hit the 32 cap. 4K should hit the floor of three. Zero dimensions must not crash. Counts should be even whenever clips ≥ 2, one clip should give one group, and the ranges should tile the clips contiguously. For concat, a group with a one-frame clip followed by a longer clip should come out with exactly the sum of the frame counts, spaced evenly at the output rate.